When a stream is refused as not being a pcap or pcapng capture, the message should not depend on how the bytes arrive. Today the same bytes read in one piece get a trailing "..." that they lack when they trickle in. A pcapng section header with a bad byte-order magic is described by 12 bytes or by more, depending on chunking. Also, a stream that ends after only a few bytes of a pcapng magic is called "not a capture" instead of "ended inside its header", unlike pcap. Refusals should read identically however the data is chunked.

Today `StreamReader::header` handles the pcapng magic on its own path. Once 12 bytes are in, it checks the byte-order word at offset 8 and fails at once with `describeStreamStart(p, n)` if the word is wrong. Because `n` is whatever happens to be pending, a bytewise feed fails at exactly 12 bytes. A whole-buffer feed fails with as many bytes as arrived, up to `kShownBytes`. On top of that, `describeStreamStart` appends "..." or " ..." whenever `size > shown`. So a stream fed in one piece gets an ellipsis that the bytewise reading never has. The test comparing the two readers can only check a prefix of the message, and that is the symptom I want gone.

The fix is to make every refusal wait for the same number of bytes and to drop the ellipsis. With no ellipsis, the text depends only on the first `min(size, kShownBytes)` bytes. For a pcapng header with an unknown byte order, I keep returning `kNeedMore` until `kShownBytes` bytes are in, then fail. That is exactly what already happens for arbitrary non-capture bytes, so both readers see 16 bytes, or fewer if the stream ends. I considered keeping the immediate 12-byte failure and instead capping the description at 12 bytes for this case. That would leave two different waiting rules in the code, and the other refusals already wait for `kShownBytes`, so one rule is simpler.

The same byte-order test appears in `header` and in `pcapngBlock` for later section headers, and the end-of-stream check will need it too. I'll pull it into a small `byteOrderKnown` helper rather than repeat the check a third time. I'm also dropping the special wait for a partial "<NIV" dataset prefix. Non-capture bytes already wait until `kShownBytes` unless the full dataset header is in, so a partial prefix is probably covered by that rule. I still need to confirm that `kDatasetHeader` is no longer than `kShownBytes`, otherwise a dataset could be refused as plain text.

Waiting longer moves some decisions into `end()`. That method currently refuses anything with at least 4 pending bytes whose magic is not a pcap magic. A pcapng magic is not a pcap magic, so a stream ending after six bytes of a section header is wrongly called "not a capture". A 12-byte header with a bad byte order used to be caught in `header`; now it waits for 16 bytes, so `end()` must refuse it itself. I'll express the condition as a predicate, `mayBeCapture`. It is true when there are fewer than 4 bytes, when there is a pcap magic, or when there is a section-header magic with fewer than 12 bytes or a known byte order. Everything else is refused with its first bytes described, and the "ended inside its header" path stays for genuine partial captures.

Other callers' expectations move with the wording. The messages quoting tcpdump's stderr lose their "...", and the existing 12-byte pcapng case becomes a 16-byte one so it exercises the new wait. It's worth checking whether other code or documentation quotes these messages with the ellipsis.

Tests should pin down that the bytewise and whole readers produce exactly equal errors, not just a shared prefix. They should cover three short streams: a six-byte pcapng magic that ends inside its header, a 12-byte pcapng header with a bad byte order that `end()` refuses with all 12 bytes shown, and a longer bad-byte-order header that shows 16 bytes.